The viewer now turns a loaded model through the six up axes with the 'u' key, but the soak script that drives the viewer with random gestures never presses it. Its model of the view has no up axis, and its return to the start cannot undo turns. The soak run should exercise 'u' and, at the end, bring the model's up axis back to the file's own.

The soak script picks random keys in key(). For a lower-case key it labels a few letters, such as r, f and b, and gives the rest a generic label. apply() mirrors each gesture into a ViewModel, and backToStart() emits gestures until that model matches the start. 'b' is the closest pattern: it cycles background modulo 3, and backToStart loops on pressing 'b' until background is 0. The up-axis key is the same kind of plain cycle, so I follow that shape. ViewModel gets an upTurns counter, kept modulo 6 because there are six axes. key() gets a label for XK_u. apply() steps upTurns on each XK_u. backToStart() presses 'u' in a loop until upTurns is 0, right after the background loop.

The header comment says the square ignores the turns. I still count presses no matter which scene is loaded, so the key sequence stays consistent. A test should check that backToStart emits exactly (6 − upTurns) % 6 'u' presses and leaves upTurns at 0.